Two text-handling problems on Windows. When the system ANSI code page is UTF-8, the check that lists characters the ANSI code page cannot hold reports every character as missing, though UTF-8 holds them all. A lone surrogate is also mishandled: it gets paired with whatever unit follows, or it is dropped because it matches half of a pair already listed. Separately, handing the shell open a very long non-URL text, such as a command line, crashes under Wine. Both should behave sensibly: correct character reports, and a plain "file not found" for overlong non-URL text.

Today `AnsiCodecWin::Unrepresentable` converts each character with `WideCharToMultiByte` on `CP_ACP`, passing `WC_NO_BEST_FIT_CHARS` and a `usedDefault` pointer. A failed or defaulted conversion marks the character as missing. When the ANSI code page is `CP_UTF8`, that call does not accept those flags or the default-character pointer, so it returns zero for everything and every character is listed. I check `GetACP() == CP_UTF8` once, before the loop. In that case I pass `WC_ERR_INVALID_CHARS` and a null default pointer. The call then fails only for text that UTF-8 cannot encode, which in practice means an unpaired surrogate, and a lone surrogate is exactly what should be reported.

Surrogate handling has two faults. The pair test only asks whether the unit is a high surrogate with something after it, so a lone high surrogate swallows the next unit, even a plain letter. I add the `IS_LOW_SURROGATE` check on the following unit. The duplicate test uses `missing.find(character)`, a substring search, so a lone high or low surrogate "matches" half of a pair already in `missing` and is silently dropped. I replace it with a walk over `missing` that steps over a high surrogate together with whatever unit follows it, and over one unit otherwise, and compares each step with the candidate. I keep `character` as its own `std::wstring` for that comparison, and move the `i += length - 1` advance up beside the length calculation. `NameCharacters` in the other file gets the same low-surrogate condition, so a lone high surrogate is named as itself rather than combined with its neighbour.

For `ShellServiceWin::Execute`, the ANSI `ShellExecuteA` can never open a file name of `MAX_PATH` or longer, and Wine's implementation overflows its stack on one. Text that long is almost certainly a command line, and the caller already treats `SE_ERR_FNF` as the cue to handle it that way. So I return `SE_ERR_FNF` before calling the shell. Long web addresses are legitimate, though, so I exempt anything that looks like "scheme:rest". That means a colon at index 2 or later, no spaces, a scheme that starts with a letter and continues with letters, digits, `+`, `-` or `.`. Requiring the colon to sit past index 1 keeps a drive path like `C:\...` from counting as a scheme.

The shared `kShellPathLimit` constant goes away in favour of `MAX_PATH` at the point of use. Anything that referenced it needs a look so no second, differing check remains.

Tests should cover these cases. Under a UTF-8 ANSI code page, ordinary and astral characters should report nothing missing, while a lone surrogate is reported. Under a legacy code page, an astral character is reported once as a whole pair, and a lone high surrogate followed by a letter does not absorb the letter. A lone surrogate is still listed even when a pair sharing that unit is already in the list. For `LooksLikeUrl`, test a long `https:` address, a long `C:\` path, text containing spaces, and a single-letter scheme. For `Execute`, text at or over `MAX_PATH` that is not a URL should return `SE_ERR_FNF` without reaching the shell.